The chip-family facts for the KQ581X and KQ58XX parts are defined in several places that don't match. There is a separate enum in the simulator, copies of the 0xFF upper-address mirror, and address limits kept apart from the code that uses them. Family checks are written as `== 0` in one place and `== Kq581x` in another. I want one shared definition so the simulator, the hex loader, the address window and the merge engine all agree on what each family means.

Today the simulator header declares its own `enum class ChipFamily { Kq581x, Kq58xx }` and a `Kq581xFlashBase` of 0xFF0000. The hex loader keeps a private `Kq581xHighAddress` of 0x00FF and tests `inputs.chipFamily == 0`. The merge engine keeps an identical `Kq581xMirrorUpper` and compares `chipFamily == Kq581x`, relying on `upgrade/upgrade_settings.h`. The address limits 0xFE00 and 0x80000 sit in another header. These are the same facts written several times, and the bare `== 0` check in the loader is easy to break.

I am moving all of them into one `image/chip_family.h`. It gives the family predicate `isKq581x`, the mirrored high address, both address limits, `addressLimit(family)` and, probably, the 251 flash base. Each consumer then includes that one header instead of reaching into the upgrade settings, and the local copies go. `AddressWindow::forInputs` calls `addressLimit` directly. The simulator loses its own enum, so any code that used `ChipFamily::Kq581x` still needs checking, because it may need to move to the shared names. Tests should pin down three things: the limit 0xFE00 for KQ581X, the limit 0x80000 for ARM, and that an upper address of 0x00FF is read as zero only for KQ581X, in both the loader and the merge engine.